Today the host-group and resource-group parsers return only a bare row count. A caller can't tell "nothing listed" from "listing not understood", so lock and unlock decisions rest on guesses. We want a richer parse result that carries the row count alongside more detail. The existing parser tests should still check the counts they check now.

hdsparse::parseHostGroupList and hdsparse::parseResourceGroupList currently return a size_t row count, and tests compare that directly. The lock and unlock steps now work from one resource group listing each. They need to tell a group that is not listed from a listing that could not be read, and they need to treat an unknown status such as "Busy" as unknown, not as locked or unlocked. A plain count can't carry that. So the parsers will return a small result object, and the count becomes its rows member. I prefer this to adding out-parameters because call sites stay one expression, and later fields can be added without touching every signature again.

In this test file the only change is to read .rows where the count was compared. That covers the iSCSI host group case with 2 rows and the case where rows before the header are ignored. The expectations themselves stay the same: the group names, and the check that "RS_GROUP" and "Password: x" never become groups. The parser unit tests elsewhere need the same update. Production callers that used the return value probably need a look too, so the new fields are actually consulted there.